Two pieces of pure text handling are locked inside code that does I/O: parsing a later start's request in the single-instance server, and rewriting the default-application line of mimeapps.list. Neither can be unit-tested without a socket or a config file. Their behaviour should be testable directly and stay the same.

Today `InstanceLock::Serve` checks the peer's credentials, reads the request and then parses it inline. It rejects text that does not start with `kActivate` or whose last byte is not a NUL. It then splits the rest at each NUL into `args`. `SetDefaultApplication` reads the file and, in the same body, walks its lines to replace, insert or drop `mime`'s entry in `[Default Applications]`, adding the group if it is missing. I am lifting each parser into a free function declared in its header: `ParseInstanceRequest`, which takes a `string_view` and fills `args`, and `WithDefaultApplication`, which returns the new text. The callers keep only the reading, writing and acknowledging. Wrapping the socket or filesystem in a test double would cost more than it tests.

`ParseInstanceRequest` should clear `args` first, so a rejected or reused vector never keeps stale entries. Tests should cover these cases: a wrong prefix, a missing trailing NUL, plain splitting, and empty arguments from consecutive NULs. For mimeapps, tests should cover replacing an existing line, inserting before the next group, appending a missing group, removal with an empty entry, and leaving other lines untouched.